Message texts in the storage and file-system UI code are picked by bare numbers, or by small constants that each file defines for itself. The names do not agree across files: here kMsgExternal means text 124, but elsewhere it means 125. I want one shared set of names for these texts, used the same way everywhere. Every message shown must stay exactly as it is today.

Right now `filesys_event` builds the SD-card problem text from `message_text(425)` and `message_text(326)` as bare numbers. The anonymous namespace then defines `kMsgExternal = 124` and `kMsgSdCard = 425` for `source_label`. Another file has its own enum where `kMsgExternalCap` is 124 and `kMsgExternal` is 125. So the same name points at different texts depending on the file, which makes mix-ups easy. The fix is one shared header of message ids, with every file including it and dropping its local copies.

The trap is the renaming. If I just delete the local constants here, `source_label` quietly starts using the shared `kMsgExternal`, which is 125, and the external label changes. It has to use `kMsgExternalCap` to stay on 124. The local definitions must go completely, or they will clash with the shared names. Id 326 needs a shared name, and I'll use `kMsgUnsupportedFormat`, but I still need to check that text 326 really says that. The browser and copy files move to the same names. A test should check that `source_label` still returns texts 124 and 425, and that the SD-card problem event still builds the 425/326 string.